When another device trashes a folder while a new file inside it is still waiting to upload, the folder stays here on its own and the file never reaches the drive. The folder should be created on the drive again first, and then the file should be uploaded into it.

Today deleteSubtree walks the removed items in reverse and skips any inode in `kept`. Some of these are folders that stay only because something below them still waits to be sent. The skipped folder keeps its old identifier, which the drive no longer knows. The child's creation then has no valid parent, and the folder sits here alone. When the working set reports the deletion, the folder should get a new provisional identifier and a queued creation, keeping any existing record's sequence and clearing the base version. That way the uploader sends the folder before the child, just as it does for a folder made locally.

This should only happen when the drive itself says the item is gone. forgetRemoteItem also calls deleteSubtree, but there the removal is only a guess from a refused change. It already re-identifies what it keeps, so it has to opt out. An extra parameter that defaults to true fits, with forgetRemoteItem passing false. The new helper must skip the root, files, and folders that are already provisional. It also must not touch items kept for their own sake, those for which keptLocally is true. A test should pin down the full sequence. The child's creation gets noSuchItem, the deletion of the folder arrives, and then the folder "Docs" is created anew. After that, note.txt is sent with its contents and the new folder identifier as its parent.